The blade tip speed message prints the speed of sound with a point decimal separator, whatever the user's regional settings are. Users whose locale uses a comma see a number that does not match the rest of their interface. The "mach 1" note should follow the user's number format.

BladeTipSpeedText builds the message from the current AppState. The km/h, mph and mach figures go through FormatDot, which probably always writes a point. The closing "mach 1 = … m/s" note goes through FormatNumber with only a format string, so it cannot know the user's separators. I give BladeTipSpeedText a NumberLocale parameter and pass it to FormatNumber for that note. I leave the FormatDot lines alone. The caller in MainWindow's PropSpeedCmd handler takes the locale from the application host's Numbers(). On the Qt side that reads QLocale and uses a one-character ASCII separator, falling back to '.' and ','.

Passing the locale in means the text function does not reach into Qt. It stays in core and can be tested. Any other callers of BladeTipSpeedText still need a look. A test should pass a comma-decimal NumberLocale and check the note reads "331,0", while the FormatDot lines still use a point.